Key files made by `tavik keygen --hybrid` hold a longer public key than a plain tavik key, and they carry an algorithm field. When such a file is read as a public key today, the program copies a fixed plain-key length and ignores the rest of the file. Commands that can use a pair's public key should get all of it. Commands that cannot should reject the file with a clear error that names the file.

`read_public_key` currently treats the tool's own public key file the same as PEM or DER. It calls `read_document` and then memcpys exactly `TAVIK_PK_BYTES` into the caller's buffer. `read_document` now accepts pair files and sizes the public key data through `data_bytes` as `TAVIK_HYBRID_PK_BYTES`, so a pair's key gets cut off without any error. The caller can't tell which kind of key it got.

I'll give the function a `room` argument, defaulting to `TAVIK_PK_BYTES` in the header, and have it return the key's size. For the tool's file, if the data is larger than `room` I throw an Error naming the file and `PAIR_ALGORITHM`, saying this command does not take that key. Otherwise I copy exactly `d.data.size()` bytes. The PEM and DER path only ever produces a plain key, so it returns `TAVIK_PK_BYTES`.

I chose a capacity argument over a bool because callers already size their buffers, just as `open_checked` now does. Existing callers keep the default and get the rejection; callers that handle pairs, probably verify, still need a look and must pass the larger size.

Tests should cover: a plain key read with the default room, a pair key refused with the default room, a pair key accepted with `TAVIK_HYBRID_PK_BYTES` and its size returned, and PEM/DER still returning `TAVIK_PK_BYTES`.